The test picture helpers are too narrow for what the render tests now need. The dashed-line picture is always 1000 units square with the default stroke width, so tests cannot vary its size or stroke. There is also no picture made of many ordinary thin elements. Separately, the hostile picture of nested patterns with filters, drawn at 4000 x 4000, still expects an incomplete render, but its effects need more memory than the renderer is allowed beside what librsvg's libraries map. It should be expected to fail on the memory limit, still as a refusal.

Today `dashedLineSvg` takes only a point count and a dash length. It hard-codes width and height of 1000, scatters the points over 1000 units, and sets no stroke width. I want the side and the stroke width to be parameters with defaults of 1000 and 1. Existing callers then produce the same kind of picture, and new ones can ask for a smaller or larger page or a thicker stroke. The side has to feed both the svg size attributes and `scatteredPoints`, so the points stay inside the drawing. Setting stroke-width explicitly to 1 when a caller passes nothing should not change how the line renders, since 1 is the SVG default, but I will note that it now appears in the markup.

I also need a generator for many plain elements: `count` unfilled circles of radius 3 with a 0.2 stroke, alternating between two colours. They sit 0.1 apart along x, 1000 to a row, with rows 1.6 apart, on a page 100 wide and high. Circles in rows past the page's height fall outside it. That does not matter, because the point is a document with many elements that are each ordinary. It is probably the contrast to the dashed line, which turns into many shapes that no scan counts, so a test can check that sheer element count on its own is handled sensibly.

For the nested-pattern picture, the outcome stays `refused`, but the expected problem becomes `P::pastMemoryLimit`. I'll explain in a comment that at 4000 x 4000 the effects exceed the renderer's memory once librsvg's mapped libraries are counted. The descriptor tests elsewhere are also moving from exact fd numbers to what each descriptor leads to, which suggests the drawing processes' layout changed too. A test should pin down that this picture is refused for memory, and that the default dashed picture still behaves as before.